The flat-face loss correction, and the solve options that feed it, take the whole panel switch set. They test raw switch numbers for the developer resistance-model choices. The resistance code should get only the model choices that concern it, named plainly, so that control-layer switch numbering does not leak into it and each choice can be checked on its own.

Today FlatFaceLossChange takes an OptionSwitches. It returns 0 when DeveloperModelOn finds any of DcResistance, AllLetterC, CalibCorrection, NoSkinCorrection, CalibDepth or AlternativeModels set. It also passes the switches on to SelfImpedance. LrsOptions carries the full switch set, and its comment lists switch numbers. So the loss code depends on the control layer's switches. I want the header to take the ResistanceModelChoices struct from current/pixel_resistance.h. I will keep the model-choice names the resistance code already uses, so the header does not invent a second vocabulary. SelfImpedance probably has to take the same struct, which still needs a look.

The translation then sits in one place, LrsOptionsFromPanel. There AlternativeModels becomes LayerResistances, and SurfaceLayerOnly is carried across as well. DeveloperModelOn leaves SurfaceLayerOnly out, because it only acts together with LayerResistances. The header comment should say that the face loss is measured against the resistance model as it stands. A test should pin down that each switch turns on exactly its own choice and no other.